A program hangs when it formats a libpq error message for display and the connection string's password consists only of asterisks, such as "password=*". The shown message should still come back as one line, with every place the password appeared replaced by the mask. Passwords are user data, so any value must be handled, and formatting an error must never stall the program.

pgShownMessage joins libpq's message into one line and trims trailing spaces. It then takes each non-empty password from passwordsOf(conninfo), finds it in the text, and replaces it with "***". After each replacement the next search starts at at + 1. When the password is "*", that position lands inside the "***" just written. The search finds an asterisk, replaces it with three more, and repeats, so the string grows and the loop never ends. Any all-asterisk password probably hits the same trap. I'll hold the mask in a local string, hidden, and resume each search at at + hidden.size(), right after the text just inserted. I prefer this to skipping certain passwords or picking a different mask, because masked text is never searched again, whatever the password is.

A test should cover the password "*" and expect "a *** b ***". I also want cases for what already works: a multi-line libpq message collapsed to one line with doubled spaces reduced, a password that also appears as the database name, a password read from a postgresql:// URI and masked more than once, and a conninfo libpq cannot parse, where the password should still be hidden.